Signature verification tells us only that a signature holds. It never says who signed, so a note or event signed by some other company's certificate still passes. The verifier should report the CNPJ or CPF that the ICP-Brasil signing certificate names, so callers can require the issuer's own certificate.

Today ResultadoVerificacao carries only valida, the Base64 digest and motivo. Once the signature checks out, nothing about the certificate reaches the caller. The certificate is already decoded into ChavePublica to build the verification key, so that is the cheap moment to read its holder. ICP-Brasil puts the company CNPJ in the subject alternative name's otherName 2.16.76.1.3.3 and a person's CPF in 2.16.76.1.3.1, where the CPF comes after the birth date. When neither otherName gives a usable value, the common name "NAME:number" is the fallback. I'm adding cnpjTitular and cpfTitular to the result, filled only when the signature holds. I'm also exposing a standalone TitularDoCertificado taking DER so the parsing can be tested on its own.

There are edge cases. A CNPJ may contain letters, so I keep uppercase alphanumerics rather than demanding digits. A CPF must be exactly 11 digits. If the certificate names neither, both fields come back empty. Callers then need to change too: TAssinaturaNFe gains the signer's CNPJ and CPF, and the NF-e check compares them with the issuer, matching the CNPJ root (first 8 characters) or the exact CPF. Tests should cover certificates with the otherName, with only the CN, with neither, and a CNPJ containing letters.